In the nuclide lab, hovering a chain member's legend entry highlights its curves, but pointing at that member's row in the members table does nothing. Pointing at a row, or moving the current cell to it, should highlight that member's curves. The highlight should clear when the pointer leaves the table or focus moves away. This makes it easy to connect the table to the chart.

Today the highlight is driven only by the legend: PlotLegend's event filter calls setHighlighted on the chart, and the members table has no link to the chart at all. I'll turn on mouse tracking on tblMembers so cellEntered fires. I'll route both cellEntered and currentCellChanged to one handler that finds the member's name and passes it to chartLab->setHighlighted. For a custom chain the name is the trimmed ColName text. Otherwise it is the symbol of the shown session member, with a bounds check against shown()->size(). Row -1, or no name, clears the highlight. Leaving the viewport and losing focus go through an eventFilter that calls the handler with -1. That filter has to be removed in the destructor, because late table events may arrive after the chart is gone.

The test should check three things: setting the current cell to row 1 highlights Tc-99m, entering row 0 highlights Mo-99, and a Leave event on the viewport clears the highlight to an empty string.